When the game window is shown, the window manager draws its own frame, whose thickness depends on the theme and can be zero. Placement does not seem to account for that real frame. A window asked for at a position near the desktop edge, or next to a top or bottom panel, can end up with its frame or client area outside the usable part of the screen. What the back end is told of the window may also disagree with what is drawn. The whole framed window should sit inside the usable area, the client area should keep the size the game asked for, and the back end should hear consistent client and outer rectangles. Later moves, such as the one after leaving full screen, should keep all of this true.

Today placement sizes the outer rectangle from the style alone, through OuterSizeForClient, which can only guess how thick the decorations are. The headless back end has no notion of a window manager, so nothing exercises the case where the real frame differs from that guess. Nothing checks either that the window is kept off panels. A request like x = 500 with a 640-wide client area on an 800-wide desktop runs off the right edge even before any frame is added. A desktop with a panel along the top or bottom has no usable-area concept to clamp against.

I want the headless back end to model a window manager. It needs a frame given as left, top, right and bottom widths, reported at the next pump after the window is shown, plus a usable area smaller than the desktop. I also want it to expose the last WindowState the back end was told, so a test can read back the client and outer rectangles. These would be SetWindowManager and LastWindowState. Once the frame report arrives, placement should remember the real frame. It should shift the window so that the client area plus that frame fits inside the usable area, without shrinking the client area. It should then tell the back end a client rectangle and an outer rectangle that differ by exactly that frame. I prefer trusting the reported frame over refining the style-based estimate, because themes vary and only the window manager knows what it drew.

The cases to cover are a thick frame on an 800 by 600 desktop with nothing reserved, a thin frame with the bottom 30 rows taken by a panel, and a thick frame on 1024 by 768 with a 24-row panel at the top. The last is no frame at all on 1280 by 1024, where the outer and client rectangles must coincide. The second placement matters as much as the first. The game calls MoveWindow after full screen with a size computed by OuterSizeForClient, which still uses the style's guess. Placement therefore has to re-derive the client size from the remembered real frame, not from the size it is handed, or the client area would drift from 640 by 480.

The test should show the window, drain pending messages so the frame report is handled, and then check the last told state. It checks that the client area is exactly 640 by 480. It checks that the client area widened by the frame lies within the usable rectangle on all four sides, and that the outer rectangle equals that framed rectangle. It then moves the window to 200, 100 with the style-derived outer size and repeats the same checks. It resets the headless state for each case and destroys the window afterwards.